On the desktop, the default advertisement provider never fills, so the reward video panel always says there is no video, and the reward flow cannot be played or checked there. The game should show a short video of its own for incentivized placements and pay the reward only when it is watched to the end. It should still be possible to turn this video off through user defaults (reward_video=off in userdefaults.txt).

Today QelAdKitObject forwards to an IAdProvider, and on the desktop that provider is offline and never fills. The provider is becoming a local one whose only fill is a video the game draws itself. The mediation client has no player of its own here, so the game has to be able to ask whether such a video is running and for which placement. It also has to tell the provider when the video ends and whether it was watched to the end. I'm adding IsOwnVideoPlaying and EndOwnVideo to QelAdKitObject and to the QelAdKit facade, and each one calls the provider.

Before it asks, IsOwnVideoPlaying calls Drain so that queued answers are applied first. The local provider answers Fetch at once on the calling thread, and the bridge only applies answers at its next call. The tag comes back as a narrow string, so I convert it with NSStringToWide, and only when the caller passes a name. A provider that plays its own videos keeps the default, which always returns false. The menu test should check four things: the countdown, that taps are swallowed while the video plays, that the cash is paid only at the end, and that IsOwnVideoPlaying is false afterward.